A member body that ends before its data runs out still expands: the decoder reads zeros past the input and produces output anyway. Readers that run what they expand need such a cut-short member to fail as damaged. When the member is locked, a wrong key should still show up as an invalid key.

Today TQXInstCompress::CodecSettings copies progress, margin and the yield setting, among others, into TCodecSettings, but not RefuseReadPastInput. So a codec run cannot learn that this reader wants bodies that need input past SourceSize refused. The codec side gains a setting that raises EArchiveDamaged in that case, and it is off by default. That lets the component's own RefuseReadPastInput property pass straight through in CodecSettings. I thread it through the settings rather than checking sizes afterwards because only the decoder knows when it has used bits the input never held. Look-ahead must not count.

In ExpandMember, a locked member is expanded with a possibly wrong key. It then decodes noise, and that noise may ask for more input than there is. Today only ELZHBadDecodeTable is mapped to EInvalidKey when LockFlag > 0. EArchiveDamaged needs the same mapping, or a wrong key would be reported as a damaged archive. For unlocked members it is rethrown unchanged. A test should cover three cases: a truncated locked body with a wrong key gives EInvalidKey, a truncated unlocked body gives EArchiveDamaged, and with the refusal off the body still expands.